Several benchmark programs each keep their own private copies of the same timing helpers: one that turns a timed step into milliseconds and one that takes the median over repeated runs. Some also carry their own raw file read and peak-memory probe. The copies have already started to drift: one median helper hard-codes the run count, another also times the step itself. These helpers should live once in the shared measurement header so every benchmark measures the same way.

In this print benchmark, the anonymous namespace defines `milliseconds`, which divides `Measure::timed` by 1e6, and `medianOf`, which calls a step `Runs` times (30 here) and takes `Measure::median`. The callers always pass a lambda that returns `milliseconds(...)`, and the print case sets `seam.chosenSaveFiles` before the timed part, so setup stays outside the timing. The journal benchmark's `medianOf` takes a run count and times the step itself. That variant would force the print case's setup into the timed span. So the shared version should take a run count and a sampler returning a double, and leave the timing to the caller. With that, the journal callers wrap their steps in `Measure::milliseconds` and return it.

I move `milliseconds` and `medianOf(int runs, Sample)` into the Measure header and have `pairedMedians` use `milliseconds` too. I declare `rawRead` and `peakKiB` there as well, and their definitions go into a source file. That file has to be built into every benchmark, and the build files still need a look to check it. Here the calls become `Measure::medianOf(Runs, …)` and `Measure::milliseconds`, with the same run count and the same sampling as before. Each program should report the same kind of figures as before. The check is that every benchmark still compiles, links and runs to completion.